In the document editor, Tab types a tab character into the text, which is right for letters and other documents. But once keyboard focus is in the document, there is probably no key that moves it on to the next control in the window. A keyboard-only user can get stuck in the page. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in other multi-line editors. Plain Tab must keep typing a tab, and moving focus away must leave the text unchanged.

TDocumentView is a QGraphicsView with its own keyPressEvent, which already diverts Undo so the document's history sees every change. Plain Tab reaches the text as a typed character. That has to stay. The gap is Ctrl+Tab: nothing in the view treats it as a focus move, so it probably ends up in the text item or is dropped. Either way the user stays trapped in the editor.

I want to catch it in an override of event() rather than in keyPressEvent. Qt's focus chain handling of Tab happens in the widget's event() before any key press handler runs, and QGraphicsView's own event() may pass Tab on to the scene. Taking the KeyPress there, when the key is Tab or Backtab and Control is held, lets me call focusNextPrevChild myself and return true before anything else sees it. The direction needs care. Depending on the platform, Ctrl+Shift+Tab arrives either as Key_Backtab or as Key_Tab with Shift held, so "back" means either of those. Every other event, including plain Tab, falls through to QGraphicsView::event unchanged. The override needs a declaration in the header next to keyPressEvent.

The test should put the view and a QLineEdit in a window's layout and type a, Tab, b, checking the text is "a\tb". It then sends Ctrl+Tab and checks the line edit has focus. Next it sends Shift+Backtab from the line edit and checks focus comes back to the view. Last, it checks the text is still "a\tb", so the navigation inserted nothing.